The grid panel has several rough edges. The switch editor's checkbox always reads "OFF / ON", so it never tells you which state it is in. Right- or middle-clicking a row reacts like a left click: it can open an editor, or close one that is already open. When a write fails, the error box comes up while the editor is still open behind it. The panel's object name is "FrameGrid1" and should be "TFrameGrid1". Wanted: the switch reads ON or OFF to match its state, only the primary button or a tap acts on rows, and a failed write closes the editor before the error is shown.

The checkbox text is set once to "OFF / ON" and never changes. The fix is to set the text from the checked state, call that once with false at build time, and connect it to QCheckBox::toggled. That signal fires whether the user clicks or the code calls setChecked, so opening the editor for a row that is on also updates the label. I prefer this to setting the text wherever the editor is filled, because every way the state changes gets covered without finding each call site. The lambda captures this and uses sbTest, and it is connected with this as context, so it cannot outlive the widget.

The viewport's eventFilter passes every MouseButtonRelease to ClickAt, whatever the button. A right or middle release therefore opens or closes editors. I check that the button is Qt::LeftButton, which should also cover a tap, since Qt probably synthesises touch as left-button mouse events. The filter still returns false in every case, so the list view's own handling does not change.

The error ordering comes from how Finish is built. It returns a bool, and the caller hides the rectangle only after Finish returns. In the Failed case ShowMessage runs inside Finish, so any dialog appears while the editor is still visible. I could reorder the work in each caller, but it is cleaner to pass the editor QFrame into Finish. Then Finish returns early on Kept and otherwise hides the editor before reporting Failed. Stale and Sent just close, as before. Both btnOK1Click and SkinFMXButton2Click become single calls, and the header's declaration and comment have to change to match.

The object name is a one-word change, but anything that looks the panel up by "FrameGrid1" needs checking, probably in the form or in tests.

The tests should pin down each point. The switch text should read ON when the editor opens on a row that is on, and OFF after setChecked(false). A right click on the toggle should not open Rectangle1, and a middle click elsewhere while Rectangle2 is open should leave it open. For the no-reply write, a replaced fShowMessage should record whether Rectangle1 was still shown at the moment the message arrives, and expect it not to be. The name test should check "TFrameGrid1".